The game can only be played with a keyboard and mouse today. Players with a gamepad cannot steer the worm or pause with it. Pads should work as soon as the window is up, but starting the game must not become slower to show its first board.

Right now main shows the window and defers one thing to the event loop with a singleShot(0): setting the application icon, because drawing it first held the window back by some 2.5 ms. The window is getting a Gamepads member, a watchPads() that derives a polling interval from the screen's refresh rate, and a pads() accessor. Something has to call watchPads() once the window is on a screen. Calling it before show() would probably put the pad setup on the path to the first board, and screen() may not be settled yet. So I'll put it in the same deferred lambda as the icon. The lambda now captures window by reference, which is fine because window outlives exec().

For end-to-end tests there is a virtual pad source, built only when WORM_VIRTUAL_PADS is defined. Its include and its fromEnvironment(window.pads(), &window) call both sit behind that guard, so normal builds keep neither. The tests can now pass environment variables to the game, and crashHeading is being shared. A test should probably drive a virtual pad to crash the worm into the wall and check that the game ends.